In strict drawing mode every redraw blends the background and every shown control in order, even when most of them are static images, such as the background and a page's picture, that never change. On a large panel this repeats the same costly blending on every frame. Static drawings should be composed once and reused, and recomposed only when they change. The pixels must stay exactly the same, and it must be possible to switch the behaviour off.

Right now DrawStrict sets mDrawRECT, clips to the rect, calls Draw on control 0, then draws every shown top-level control meeting the rect and marks every top-level control after the background clean, drawn or not. After that, Draw lets each ControlLayer draw its controls directly. Nothing is cached, so a fixed bitmap is re-blended on every frame. The fix is to have controls report a fixed drawing through a virtual that returns nothing by default, and to keep a backdrop bitmap composed from those drawings in full-redraw order.

I won't cache per control or per layer. Instead, each strict redraw walks the controls in full-redraw order: the background, the shown top-level controls, then each layer's VisitDrawn. The backdrop recomposes only when the walk differs, and the result is restored into the draw rect first. The per-control path has to go through one place, so I'm adding a public DrawControl to IGraphics and using it from both DrawStrict and ControlLayer::Draw. Any control the backdrop holds gets drawn only in its hole, meaning the part its drawing doesn't cover. Everything else is drawn normally and recorded with DrawnOver.

There are some edge cases. Composing swaps mClip for a clip window over the compose target and then restores it. Drawing outside Draw, or a non-strict redraw, makes the frame something the backdrop can't trust, so Clip() and Draw call ForgetFrame. FreeBitmaps and turning the feature off both reset the backdrop. Tests should check that frames are pixel-identical with composing on and off across hiding, moving and frame swaps, and that changing a drawing after composing leads to a recompose.